The NTRIP stream session tests compare the full list of host events, but progress reports ("error 10 …") arrive at times that depend on a process-wide block counter left behind by earlier streams. That makes the tests flaky, and it stops StopWhileDataFlows from checking the exact event sequence. The checks should ignore progress reports and compare only the events that actually matter.

Right now NetworkEndsReportNetError compares host.Events() against each row's expected list. StopWhileDataFlows only asserts that there are at least three events, then checks the first, second and last. Progress reports come out as "error 10 " lines, and when they appear depends on a block counter shared across the whole process. Whether one shows up in a given test therefore depends on which streams ran before it. That is why the exact comparison is fragile and the other test had to use a loose ASSERT_GE.

I'll give RecordingHost a helper, EventsWithoutProgress, that returns Events() with every line starting "error 10 " removed. Matching on the prefix with the trailing space keeps other error codes. Both tests switch to it. StopWhileDataFlows can then require exactly three events: "error 8", "status 1" and "status 2". The assertion pins down the sequence instead of just a lower bound. I'd rather do this than reset the shared counter, which is process-wide and likely used outside these tests as well.